Two profile-row tests check too little. The loading test confirms that only the rows' slots are read, but it checks just the last slot's Color, so a loader that drops the final field of that slot would still pass. The FIFO save test checks only that the message contains "not a regular file". I want both tests to fail if the last field is lost or the save-error wording drifts.

OnlyTheSlotsOfTheRowsAreRead builds a file of 25 slots of 128 bytes. It puts an encoded style into slot 25, sets row 5's Rotation, reloads, and checks ProfileRowTable[24].Color and row 5's Rotation. Color is not the last field of a slot, so a loader that reads a byte short at the end of the last slot would still pass. Visible is the final field of that slot. Flipping it relative to the table's current value and expecting the flipped value after the load makes a truncated last slot visible. I do not hard-code true or false, because that would depend on the default and might match it by chance.

ALongFileALinkAndAFifo currently checks only a substring. A full-equality check on the prompt pins down the whole wording. That wording is the "could not be saved to" prefix, the path, "Path/File access error", and the FIFO detail in parentheses. Any change to how the save failure is composed then shows up. I keep the substring check so that, if the message does change, that earlier assertion still says what the message should mention. The expected string is built from ProfileConfigPath, so it does not depend on the temporary location. The test should still confirm afterwards that the FIFO is left in place.